Today the app answers its own built-in searches by starting a small HTTP gateway on 127.0.0.1 under a random path prefix, only so that its own search client can read the answers back. When it cannot listen there, the built-in search fails with "the search gateway cannot listen on 127.0.0.1". The search client should get its answers in process instead, in the same primary and fallback XML forms and with the same escaping and control-character rules as over HTTP. A search that is running should also be able to stop when the user stops it, instead of running on to the end.

In this file, the answers the search client reads are built by `primaryXml` and `fallbackXml`. Both are declared public in the gateway header. `xmlEscape` sits beside them, and `errorXml` is in the file's anonymous namespace. Each drops control characters with `withoutControlCharacters` and escapes text with `toHtmlEscaped`, adding `&apos;` for the single quote. `Gateway::results` asks the backend with `search(query, count, pageBase)`. If no backend is set, it falls back to a failed answer reading "no search back end is set up". The hosted wrapper builds a `Gateway` with `randomPathPrefix()`, starts it, and gives up if it cannot listen.

For the app to answer in process, the answer builders cannot stay tied to the HTTP gateway. I am moving them out of this file into a separate shared unit, and the gateway header will include it. That way current callers that include only the gateway header keep seeing the same functions. The hosted wrapper becomes a built-in one that holds the chosen backend itself, with no `Gateway` and no listening socket. It caps counts at 100, the same as over HTTP. I do not want it to construct a `Gateway` just to reach these helpers.

`errorXml` also leaves this file. The HTTP error replies still need it, so it probably goes into the shared unit along with the others. Before I finish I still need to check that every use left in this file resolves.

I want stopping a search to be cooperative. So `SearchBackend::search` gains a fourth parameter, a pointer to a stop flag. The in-process path can pass a real flag. The HTTP gateway has nothing to stop on its side, so `Gateway::results` passes `nullptr`. That means every backend has to treat a null flag as "never stop". The unusable backend, the echo backend in the tests, and the backend tests that now pass `nullptr` all need the new signature, and the SearXNG, Wikipedia and demo backends probably do too.

The text handling in the builders is only moving, not changing, so the output format should stay exactly as it is. The tests should pin several things down:
- an in-process search through the client gets answers;
- requests outside the prefix are still refused over HTTP;
- failures carry their reason;
- control characters are dropped from addresses;
- an answer keeps every usable address;
- one very long address never pushes the others out.

The last two are new cases. Before I rely on the shared builders to meet them, I need to check that they actually do.